When a network run is asked to write per-item report pages and one of those pages cannot be written, the failure is silently dropped. The command still exits by its normal status and says nothing. Report the reason on stderr and make the run exit with a failure status.

Right now, in run_network, each slot's work calls report::write_page with a `why` string. On success it records the page name in files.page. On failure nothing happens: the reason in `why` goes unused, nothing reaches line.err, and the final status comes only from network_status(entries). A page that was asked for and never appears therefore leaves no trace. The entry simply lacks a page, and the exit code can still report success.

The slots are probably filled in parallel, so I don't want to write to line.err from inside the worker. Instead I keep the reason on the Slot as a string. I report it later in the sequential loop that already moves each entry out, which also keeps the messages in slot order. If any slot recorded a reason, the status becomes 1 and overrides network_status. The JSON account is still written afterwards, so the other results are kept. A test should use an unwritable report directory and check two things: the message appears on stderr, and the exit status is 1 even though every network item succeeded.